The fault-injecting wrappers around fsync, fdatasync, linkat, openat, fchmod and renameat each repeat the same boilerplate: look up the C library's own function, work out an error, then either fail with it or forward the call. Because of this, what each wrapper actually fakes is hard to see, and adding another intercepted call means copying the pattern again. I'd like each wrapper to read as a single statement: the fault it may raise, and the real call it otherwise makes. Behaviour has to stay exactly as it is, since the save and open tests depend on these faults.

Today every wrapper keeps its own `static auto *real = next<...>("name")` pointer. It computes an error (from `syncFault`, `renameFault`, or a field of `faults`), and then picks either `fail(error)`, which sets `errno` and returns -1, or `real(...)`. `linkat` and `openat` add their own conditions on top of this: an unnamed file linked from `/proc/self/fd/` is exempt from `faults.link`, and an `O_TMPFILE` open is refused with `EOPNOTSUPP` when `faults.noUnnamedFiles` is set. The same three steps appear six times, and apart from `fsync` and `fdatasync`, each copy is written a little differently.

I want one helper that takes the function type, the symbol name, an error and the arguments. When the error is non-zero it sets `errno` and returns -1. When it is zero it resolves the next symbol and calls it with the arguments. The error becomes an ordinary argument, so each wrapper's fault logic collapses into one expression. For `linkat` that is `unnamed ? 0 : faults.link`, which means the same as the old `faults.link && !unnamed`. For `openat` it is `tmpFile && faults.noUnnamedFiles ? EOPNOTSUPP : 0`, with `tmpFile` computed once and reused for the mode check. `fail` and `next` are then unused and can go.

One tempting option is to keep the static cache inside the helper template. That doesn't work: the template is instantiated per function type, and `fsync` and `fdatasync` share `int(int)`, so one static would serve both names and call the wrong function. So the helper calls `dlsym(RTLD_NEXT, name)` on every pass-through instead. This is a test shim and these calls are not hot, so the repeated lookup is a fair price for correctness and brevity.

Evaluation order needs checking. The error argument is evaluated before the helper runs, as it was before. `syncFault` still runs exactly once per `fsync` or `fdatasync`, so the `syncsFirst` countdown behaves as before, and `renameFault(to)` is still consulted on every `renameat`. In `openat` the mode is still read from the variadic list only for `O_CREAT` or `O_TMPFILE`, and it is forwarded as an extra argument to the variadic real `openat`, just as before. `errno` is touched only on the failure path.

The app tests also build their fault sets by hand in two places. Those should move to one helper that reads the words of a setup string, so that "sync", "copysync", "foldersync", "rename", "backuprename", "links" and "vfat" each set the faults they name, with "copysync" setting both `fileSync` and `syncsFirst`. The long-paste check probably belongs with the dialog tests rather than the app tests. A test should pin down that each wrapper returns -1 with the configured `errno` when a fault is set and otherwise reaches the real call. It should also pin down that `fsync` and `fdatasync` each reach their own function, that a `/proc/self/fd/` link succeeds despite a link fault, and that `O_TMPFILE` is refused only when unnamed files are disabled.